The screenshot mode of the command-line host can only picture the plug-in's editor window, on one of its pages and optionally after a few drags. The plug-in also has dialogs: the save dialog, the wave browser, the wave editor and the timeline presets. None of them can be captured headlessly, so checking how they look means opening a real editor by hand. I want a way to ask the screenshot mode for one of those dialogs by name, opened over the chosen page, and a clear usage error when the name is unknown. The help text should list the accepted names.

Today `Parse` collects `--screenshot`, `--page` and any number of `--drag` values into `CommandLine`. `Run` then hands the plugin, path, page and drags to `zhost::WriteEditorScreenshot`. That function opens the editor, applies the drags, advances it and asks the plug-in through `effVendorSpecific` with `kWritePng` to write the whole editor into a temporary file next to the target. No path reaches a dialog's image, although the plug-in's vendor commands already include `kDialogPng` and named dialog ids in `editor_commands`.

I'm adding a `--dialog NAME` option. The name-to-id mapping belongs beside `ParseEditorDrag`, as `ParseEditorDialog`, which returns `std::optional<int>`. That keeps the command ids in the screenshot code and out of the command-line parser. The option is a single `std::optional<int>`, not repeatable like `--drag`, because one image can show only one dialog. A later `--dialog` simply overwrites an earlier one. An unknown name throws `UsageError`, quoting the given text the same way `--drag` does, and the message lists save, browser, editor and timeline. I could have made the parser take a free integer id instead, but names are what a user would type, and the help text can state what each one is.

`WriteEditorScreenshot` gains a defaulted `dialog` parameter, so other callers keep compiling. When a dialog is given, it dispatches `kDialogPng` with the dialog id passed in the float argument. Otherwise it dispatches `kWritePng` as before. The drags and the advance still run first, so the dialog opens over whatever state they leave behind. `--dialog` only makes sense with `--screenshot`. Given alone, it is parsed and then ignored, the same as `--page` and `--drag`, and I'll keep that consistent rather than add a new check. The help text needs its entry, and the header comment should say the image is the dialog's.

Tests should pin down several things. Each of the four names maps to its id, and anything else, including the empty string or a different case, gives nullopt. A bad `--dialog` value produces the usage error text. With no dialog, the old `kWritePng` path still runs. A failed dialog write still raises the "could not write the PNG" error and does not commit the file.